While the left button is held in the cell-edge, volume or full-strain modes, the plot shows only a rubber-band segment. The user cannot see where the reflections will land until the release commits the change. A Hand drag also shows nothing until the release. Cancelling a full-strain drag leaves the cell with its symmetry already removed at the press. The plot should show, throughout a held drag, exactly what the release would produce. Cancelling should put the cell and crystal system back as they were. Neither the undo history nor the model should change before the release.

Today `PlotGesture::Stop` does all the work for the cell modes. It reads `dt` from `XRDPlot.DFromTT(x)`, or from `GrowPeak(5, 15, d0_)` when snap is on. It then applies `CellEdgeDrag`, `VolumeDrag` or `FullStrainDrag` to `m_.UnitCell` (only when a reflection was picked and `d0_ > 0`), and finally calls `CellHistory(-1)`. `Move` only updates the segment in these modes and ignores `kHand` altogether. `Pan` computes a clamped two-theta window and a shifted intensity window straight into the model through `SetWindow` and `SetIntensityWindow`. Nothing in the model reflects the drag until the release, so the screen cannot show it.

I could apply the drag to the model on every move. That would touch the model the rest of the program sees, fire observers, and leave Cancel to undo it all. Instead I keep trial copies: an optional `CUnitCell` and an optional plot, rebuilt on each move. A small RAII helper, `PlotPreview`, swaps them into the model for the length of a draw and swaps them back afterwards, so the drawing code needs no changes. The cell logic moves out of `Stop` into `DragCell`, which works on whatever cell it is given. `CommitDrag` wraps it and also calls `CellHistory(-1)`. The trial has to record history too, because recording re-derives the reciprocal cell from the direct one. Without that the preview would not match the cell the release leaves. `Stop` then calls `CommitDrag` on the real cell, which makes the preview and the commit one code path. The pan arithmetic goes into `PanPlotWindow`, and the window setters into `SetPlotWindow` and `SetPlotIntensityWindow`. All three work on a given plot, so the trial plot and `Pan` share them.

Full strain calls `EliminateSymmetry` at the press, and that changes the real model. I save the cell and `crystalSystem_` at that moment. Cancel restores them only if the cell shape or the system actually differs. That restore goes through `SetCrystalSystem` and a full `Notify`. Otherwise, if a trial was on screen, Cancel only asks for a preview redraw so the trial disappears.

There are several edge cases. If the press picked no reflection, `DragCell` returns false, and `Move` creates no trial at all. With snap on, the trial ignores the mouse position and keeps the strongest peak near the press, which is the same as the release. `Start` clears any leftover trials and the press cell. `Stop` clears them before committing, so no later draw swaps a stale trial over the committed state.

The view needs a `PlotPreviewChanged` hook; moves can outrun frames, so the window may coalesce them. `frmMain::MakeXRDPlot` wraps `DrawPlot` in a `PlotPreview`. While the button is down it keeps the user scale of the picture that was pressed on. That way a Hand release reads the same position whether or not the picture moved under the mouse. The model needs `PreviewChanged`, friendship for `PlotPreview`, and a `Gesture()` accessor. Wheel zoom should probably refuse to act while a gesture is active.

Tests should pin down several things. During a held cell-edge, volume or full-strain drag, `m_.UnitCell` stays unchanged while the previewed cell moves. After release, the cell equals the last trial for the same x, with and without snap. A press on no reflection produces no trial and leaves the cell untouched. Cancelling a full-strain drag restores the crystal system and cell shape. A Hand drag's preview window equals the window the release sets. No undo record is written by moves alone.